Several space test fixtures each carry their own copy of the same setup. One copy registers the space module in a story runner's script context, swaps that context in as the engine's, loads a story, and undoes all of this in teardown. Another copy builds a temporary game folder with a texture table, writes body files into it, then frees the bodies, the polygon work arrays and the texture tables. The copies are drifting apart and make each new test harder to write. I want these fixtures to share one setup and one teardown, with every test behaving exactly as it does now.

Right now DetailTest derives from SpaceTest and does the story wiring itself. In SetUp it saves g_SEContext, creates a StoryRunner, installs its context, registers the module with SB_RegisterEngineModule using SA_SysCall, SA_GetCallNames() and SA_ReturnIntCallback, then asserts that Story() loads. TearDown runs in the reverse order: it calls SA_FreeAllObjects on root_, resets the runner, restores the saved context and calls SpaceTest::TearDown. SpaceStory in another test file has the same lines nearly word for word. RefreshTest, which derives from DetailTest, also handles texture-table setup by hand. It saves g_TCNumberedCount, sets it to 1 and g_TCNamedCount to 0, calls TC_AllocTextureTable, and writes "v/%05d.bod" files with snprintf. Its teardown frees the B3D body list, calls B3D_PolyWorkFree, calls TC_FreeTextureTables and restores the counts. That is the same work the body fixture header's BodiesOpen and BodiesClose do.

The cause is that these pieces grew up inside single fixtures and were never moved into a shared one. There is a second problem: BodiesOpen/BodiesClose only exist as free functions paired with a hand-held saved value, which each fixture that calls them must keep in a member of its own. A space fixture cannot derive from both SpaceTest and a body test, so RefreshTest copied the logic instead.

For the story half I am putting SpaceStoryTest in the space fixture header. Its SetUpStory(story) does the context swap, the module registration and the load, and its TearDown frees the objects, resets the runner, restores the context and then calls SpaceTest::TearDown. I use a helper that takes the story text, not an overridable SetUp, because each test file has its own free Story() function. DetailTest then calls SpaceStoryTest::SetUp and SetUpStory(Story()). Its TearDown keeps clearing g_TypeDB.globals and globalCount before it delegates. runner_ stays protected because SpaceStory reads runner_->ctx(). saved_ becomes private.

For the body half, inheritance does not fit, so I am making BodyFolder an RAII object. Its constructor makes the temp folder, saves the numbered count and allocates the table. Its destructor frees the bodies and tables and restores the counts. It also exposes WriteBody. Any fixture can then hold one in a unique_ptr, whatever it derives from. It is non-copyable because the destructor touches global state. One edge case: a constructor cannot ASSERT, so an allocation failure becomes an EXPECT_FALSE and the test keeps running. I accept that. Another edge case is teardown order. RefreshTest must free its objects and then reset bodies_ before DetailTest::TearDown runs, because the objects probably hold body references. SpaceStoryTest's TearDown calls SA_FreeAllObjects again afterward. That second call is already how the code behaves, since the current DetailTest TearDown frees the objects a second time after RefreshTest's own call.

Some includes become unused once the code moves: cstdio, base/texcache, scene/bodies, scene/lists, scene/polybuild and support/gamefolder. I can drop them and add scene/body_fixture.h. BodyTest and the damage fixture switch to BodyFolder too, and SpaceStory moves to SpaceStoryTest.

No new tests are needed. The existing refresh and detail tests should pass unchanged, which pins down that the story loads, that the bodies load from the folder, and that the global texture counts come back after each test. Running the suite in shuffled order would catch any global state left behind.